The archive listing helper and its neighbouring comment are misleading. The helper sets a process channel mode that is already the default, and the comment says the tar listings are "not hash-checked", as if a check were missing, when in fact the listings have no digest of their own. The code should read accurately without changing how archives are examined.

`list` starts `cmake -E tar` with "tf" or "tvf" and returns its output only when the process starts, finishes, exits normally and returns code 0. It first calls `setProcessChannelMode(QProcess::SeparateChannels)`. That is QProcess's default, so the call does nothing and only suggests some other mode was expected. I drop it. The output the function returns (probably read from standard output) still comes without stderr mixed in, because the channels stay separate by default. Nothing else about the start or wait calls changes.

The comment above `stays_inside` needs a clearer reason for inspecting each archive before writing anything. The listings are not something one could verify against a digest. The packages' digests are taken from them, and they carry none of their own. I'll reword it to say that.

Behaviour stays the same. The existing checks should still hold: names with "..", absolute names and links are rejected, and a failed listing yields no value.